The reflect tool's help texts and the forward warning write the protocol's numbers as literals: service port 1213 and the 1024 lowest forward port. They drift if the protocol changes. They should show the protocol module's actual values, so users always see numbers the service really uses.

Today forward_help is a plain const char* raw string that spells out 1213 as the default server port and "below 1024" for refused targets. The stderr warning in run_forward also hard-codes "port below 1024". Nothing ties these to the protocol's own constants, so a change to the protocol would leave the tool describing the wrong port. The help texts become std::string values built once from placeholder text by a filling step that takes the numbers from the protocol side. Since forward_help is then a std::string, fputs needs forward_help.c_str(). The same applies to reflect, query, nat and bench. For the warning I use a %u conversion and pass lowest_forward_port cast to unsigned, which means including protocol/message_layout.h here.

Tests should check that the filler replaces each known placeholder, repeated ones too. Unknown or unclosed braces and empty text must pass through unchanged. Every help text should keep no braces and should name the service port. The forward help should say "below" followed by the real lowest port.